The records test that follows a calibration end to end (Get, a run as found, Calc, Set and its read-back, a run as left, Finish) only exercises the local record file. Labs can keep records on a server, and nothing checks that a calibration lands there, verifies as an intact chain and exports correctly. We need that same scenario run against a lab's server when a test server is available, and skipped cleanly when it is not. Other tests must keep using the local file, so the test must not leave the server as the store location.

Today calibrationIsKeptAndVerifies drives the rig through a whole calibration. It checks the coefficient warnings as the record keeps them, in English or Chinese. Then it runs the console with "--verify-records" and "--export-records" and opens the store at RecordStore::DefaultPath() to inspect the last calibration row. Every path runs through the local file, so the server backend never sees this scenario, even though the store already has a settable location through SetLocation and Location.

I'll add a "server" column to the data table and one new row, "read back otherwise, on a lab's server". It uses the mismatching read-back of 9000, so both the warning path and the server path are covered at once. When the row is a server row and TestServer::Address() is empty, the test skips with SKIP_FOR_MISSING_TOOL and names DOSEGATE_TEST_SERVER and scripts/pg-test-server, so a developer knows how to turn it on. Otherwise TestServer::FreshStore gives a clean store. Its error string goes through QVERIFY2, so a failed setup reports why. I point RecordStore at the fresh store with SetLocation. The console runs as a separate process and does not share that setting, so it has to be told with "--records <location>". I build that pair once as onServer and append it to both console invocations. For file rows the list stays empty and the invocations behave as before. The final inspection changes from DefaultPath() to Location(). For file rows that should be unchanged, provided Location() still falls back to the default when nothing is set; that fallback still needs a check.

Restoring the location is the edge case I care about most. QVERIFY, QCOMPARE and a skip all return early. If the reset only happened at the end of the function, a failure halfway through would leave later tests writing to the server. A qScopeGuard set right after the setup resets the location to an empty string on every exit, and it is harmless for file rows. I place it after the skip, though a guard placed before it would do no harm either.

The keyring needs a folder even when the store is a server. Keyring::BesideStore already falls back to the console's own default path for a server, and the same rule will be needed for certificates. I'm moving that rule into RecordStore as LocalPath so both can share it, and Keyring then stops depending on RecordServer directly. With more writers hitting the server, the benchmark's child writer should retry a busy Append up to 20 tries instead of failing on the first refusal, count each retry, and report the total in a "busy, again" column. That way contention shows up as a number rather than as a failed run.

The test should pin down several things on the server: the verify output's first line reads "%1 records, chain intact" with the same count as on the local file, the console exits with code 0, the export shows the set coefficients, and the last calibration row holds the as-found coefficients and points. Together those show the server keeps the same chain as the file.